The list view control wrapper, like its siblings (tree view, toolbar, combo box), exposes more API than the forms ever use: getters for full-row select, grid lines, label edit, hide selection, multi-select, tooltip text and the small-icon list, a large-icon list that a report view never draws, a setter for an item's large icon, and a back-pointer from an item to its view. This unused surface makes the control look more complete than it is and has to be kept working for nothing. Trim the list view down to what callers actually need, with the same behaviour for everything that remains.

Today ListView pairs every setter with a getter (FullRowSelect, GridLines, LabelEdit, HideSelection, MultiSelect, ToolTipText, SmallIcons). It also keeps a second image list in iconos_ with Icons/SetIcons, even though the view is a report view that only paints the small icon. ListItem has SetIcon to change the large-icon index afterwards, and Vista() to reach its owning view. As far as I can tell the forms only set these properties and never read them back, and nothing reads the large-icon list. So this is dead API, the same kind I am removing from TreeView, Toolbar and ComboBox.

I will delete the getters but keep every setter, because forms still configure the view through them. The fields behind them, such as filaEntera_, lineas_, ocultaSeleccion_, multiple_ and edicion_, probably stay, since the setters likely store or apply them. I still need to check the implementation file for any that become write-only. I will drop iconos_ together with Icons/SetIcons. ListItem::Icon() stays, because the large index given when a line is added is still accepted and stored. Only the later setter goes, and I will rewrite the comment on Icon() to say that a report view shows only the small icon. The SmallIcon comments should stop mentioning "SmallIcons / Icons", since SmallIcons() no longer exists as a name. Vista() goes, but the vista_ member stays for internal use. I prefer removing the members outright over marking them deprecated, because the project owns all the callers and the compiler will point out any I missed.

Any caller of the removed members will fail to compile, so a full build is the first check. Behaviour should not change. SetSmallIcon by key should still raise 35601 when there is no such image. Setting checkboxes, full-row select, grid lines, sort order and the small-icon list should still affect the view as before. Tests should pin down the small-icon lookup by index and by key, and the 35601 error path.